In the upload tests, the helper that builds a report file's raw contents is simply called "report". In these tests "report" also means the loaded sheet and the uploaded file, so the name is easy to misread, and it can collide with other names that mean a report. I want the helper renamed so that it plainly says it returns the file's bytes: a UTF-8 byte-order mark followed by the lines joined with CRLF. Every caller should be updated and the file kept formatted. What each test uploads and checks must stay exactly the same.

Right now the anonymous namespace at the top of the test file has a function `report(const QStringList&)` that returns a `QByteArray`. It joins the lines with "\r\n", adds a trailing "\r\n", encodes the result with `toUtf8()` and prepends the UTF-8 byte-order mark. The comment above it explains why the BOM is there: without it, the reader would fall back to the ANSI code page. `oneCollection` calls it, and so do most of the `Upload` tests. They pass the result to `writeReport` or keep it in a local `bytes` variable.

The trouble is the name. "Report" already has several meanings in these tests: the CSV the user uploads, the sheet the panel holds ("the sheet holds a report"), and the error texts about the report's columns. A free function with that bare name hides the fact that it only produces file contents, not anything parsed or displayed. A name that short in an anonymous namespace can also clash with a fixture member or a helper elsewhere that means a report in one of the other senses. Other files may be changing alongside this one, so I want the test's own helper out of the way. I will call it `reportBytes`, which says exactly what comes back.

I considered keeping `report` and leaning on the comment. I also considered folding the encoding into `writeReport` so callers pass a `QStringList`. The comment alone does not help at call sites, which is where the confusion happens. Changing `writeReport` would break the "empty" case of `HeaderFailuresArePrefixedAndShowTheSheetAsLoaded`. That case deliberately passes an empty literal with no BOM and no line ending, so `writeReport` has to keep taking raw bytes. A rename is the smallest change that makes the intent obvious and leaves every byte the tests produce unchanged.

The function body and its comment stay as they are; only the name changes. Every call site needs updating: `oneCollection`, the failed-upload setup in `CancelOrAnotherExtensionLeavesEverythingAsItWas`, the uppercase header in `CapitalExtensionAndHeaderWordsAreAccepted`, the four non-empty header-failure cases, the header-only report, the escaped-collections test, the decimal-separator test, and the procedure-error loop. The longer name pushes several calls past the line limit. I will let the formatter rewrap them, which also re-indents the continuation lines inside the brace lists so they align with the new opening brace. That is purely cosmetic. The "empty" header case keeps its empty literal, and it is worth checking that nothing else in the file, such as a variable or comment I might sweep up, still uses the old identifier.

The subtle inputs all still flow through the same function: the leading blank line in "first line empty", the trailing blank and all-comma lines in the header-only case, and the quoted, escaped and control-character content in `CollectionsArriveAsTheReaderReadThem`. Since the body does not change, their encoding and line endings are identical. No expected message, logged row or shown cell needs to change.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `Upload` test should compile against the new name and pass with the same expectations. In particular, the BOM-dependent cases should still decode "ășț" correctly, and the header-failure cases should still report the same column errors and the same value in C1. If anything outside this file also called the old name, the compiler will point it out, and I will fix it then.